The shell test helpers cannot check xlsx interoperability with another program. Tests can set up scratch folders and copies of the assembled install. They cannot take a workbook written by a separate, widely used xlsx library and open it in the suite. They also cannot confirm that what the suite saves reads back correctly in that library: sheet names, sheet visibility, cell values and formula text. Tests should be able to produce such files on demand and inspect saved files from outside the suite. That would catch format bugs that round-tripping through our own code would hide.

The helper namespace fx::shelltest currently has only filesystem conveniences such as scratchFolder and copyOfAssembledInstall. Nothing lets a test drive an external program. I want openpyxl as the reference reader and writer, because it behaves as another program would. The simplest bridge is to start /usr/bin/python3 with -c and the code, passing paths after it so they arrive as sys.argv[1:]. This avoids temporary script files and any quoting of paths into the source. The generic runPython returns a small PythonRun with status, stdout and stderr. Status stays -1 if the process fails to start within the timeout or does not exit normally.

For writing, the caller gives Python source for a list of (name, rows). I prepend it as SHEETS = ... rather than building cells in C++. That way tests can write literals directly, including None for gaps and formula strings. The script removes the default sheet so only the requested sheets exist, and skips None cells. For reading, I print one "sheet<TAB>name<TAB>state" line per worksheet first, then "SHEET!coord<TAB>repr(value)" per non-empty cell. Using repr keeps the type visible, so 1200, '1200' and 1200.0 differ. Output goes through sys.stdout.buffer as UTF-8, so Chinese sheet names and values survive whatever locale the test host has. Loading without data_only keeps formulas as their text.

A few edge cases matter. A nonzero status on read yields an empty list, so tests must treat empty as failure rather than as "no cells". waitForFinished's result is ignored, so a timed-out run may still report a status and should probably be checked. Tests should pin down sheet order, hidden state, formula text and non-ASCII round trips, and should skip when python3 or openpyxl is missing.